Number patterns given to Format, such as "#,##0.00", "0%" or "0.00E+00", are laid out by interpreter-only code. The native runtime therefore cannot lay a number out the same way, and the two can drift apart on rounding, padding, grouping, the minus sign or exponents. I want one definition of how a number is laid out by a pattern section that both the interpreter and the native runtime use. It must be plain C that allocates nothing, like the rest of the shared pattern reading. A program's Format output must not depend on whether it is interpreted or compiled.

Today the shared header reads number patterns only as far as sections and pieces. vb_format_scan_section fills a VBFormatShape and a list of pieces, and the comment says the caller renders the digits. In the interpreter, decimal_digits and format_section do that rendering with std::string and std::vector. decimal_digits rounds half away from zero on the value's 15 significant digits, taken from a "%.14e" print. format_section applies percent and exponent scaling, pads and trims the digits, groups by thousands and then walks the pieces. None of this is reachable from the native runtime, so the runtime either needs its own copy or has nothing. A second copy would drift.

I want to move both routines into the header as static inline C. The header promises "no allocation", so I cannot grow strings; the caller has to pass the room. I will add a helper that gives the room a section needs, 6 * (section_length + 400), used for the output and for a work buffer each. In the number routine I carve the work buffer into slices of length + 400: the raw digits, the padded whole part, a second slot one room further on that the rounding writes the whole digits into, the fraction, and the grouped copy. The pieces array needs length + 1 entries, as the interpreter already allocates. I will size the exponent text with snprintf into a bounded slot. I prefer a caller-sized buffer to adding malloc, because the header is meant to stay usable from both the C runtime and C++ without caring who owns memory.

The rounding port must keep each branch of the std::string version. A zero value or keep < 0 gives "0" and the requested number of zero decimals. A carry that runs off the top, as when 9.995 goes to two places, has to shift the digits right, put in a leading '1' and move the point, which I do with memmove instead of insert. When point <= 0 the fraction starts with -point zeros. Leading zeros of the whole part are stripped down to a single "0". All of this happens in place, NUL-terminated, without assuming the buffers are zeroed.

In the layout, an empty whole part arises when it is "0" and there are no required integer zeros. Trailing fraction zeros are trimmed only down to frac_zeros. When grouping is on, the first integer placeholder emits the whole grouped string. Otherwise integer digits fill the placeholders from the right, and the first one takes any overflow. The minus is written only when some digit other than '0' or ',' survives, so -0.001 under "0.00" prints without a sign. For exponents, '-' is written for a negative exponent and '+' only when the pattern asked for it, padded to exp_digits.

Elsewhere, the interpreter's format_section becomes a thin wrapper. It keeps its signature, sizes a pieces vector and two strings by the room helper, and returns the result. The header now needs math.h, stdio.h and stdlib.h. The native runtime's Format probably still needs to be switched over to call the shared routine, and I should check there for any hand-rolled number layout.

Tests should pin the interpreter's current output so the port is provably equal. They should cover half-up rounding at the last place, a carry that adds a digit, tiny values with keep < 0, percent, grouping on values above and below 1000, patterns with no integer zeros on values under one, the suppressed minus on values that round to zero, and scientific patterns with E+ and E- and both signs of exponent. Where possible, the same cases should run through the native runtime too.